A database built from scratch has no indexes on the key columns that the catalogue's statements look records up by: the dossier, programme and project codes, the NIF of an entity and of the dossiers and boards that point to it, and the province/locality pair. Once translated to SQLite, those lookups scan whole tables, and they get slower as the data grows. New databases should have these indexes from the moment they are created. The file must still pass the external integrity check. Existing databases should gain the indexes once, after a backup copy has been taken.

Today CreaBaseDatos creates the tables, fills each one with InsertaFilas from its base-data file, and commits. Nothing ever creates an index. So when the translated catalogue statements filter on CODEXP, CODPROGR or CODPROY, or join entities by NIF, the planner has nothing to search with and scans the table. What I want is for EXPLAIN QUERY PLAN on those statements to show a SEARCH using an IX_ index and never a full SCAN of the keyed table.

I'd rather work the indexes out from the schema than hard-code one per table. Almost every table with CODEXP carries some leading run of CODEXP, CODPROGR and CODPROY. For each table in TableDefs I take that run in that order and stop at the first key the table lacks. A table without CODEXP gets nothing, and the index is named "IX_" plus the upper-cased table name. A few lookups fall outside that pattern: ENT by NIF, EXP and JUNTA by NIFENT, and LOC by CODPROV and CODLOC. Those I list explicitly, guarded by ExisteTabla, and name IX_<table>_NIF, or IX_LOC_PROV for LOC.

The same logic has to serve two callers: a brand-new file, and an old file that lacks the indexes. So I split it in two. IndicesClavesQueFaltan reads the existing index names from sqlite_master, upper-cased so the match ignores case, and returns CREATE INDEX statements only for the ones missing. CreaIndicesClaves runs them through db.Execute and returns how many it made. It leaves the transaction to the caller. In CreaBaseDatos I call it after the data is inserted and before CommitTrans, so a failure rolls back along with everything else. Startup maintenance can use the list to decide whether to take a backup copy before creating anything. Because the list comes back empty once every index exists, later starts neither copy nor write. Both functions need declaring in the header, with a forward declaration of Motor::BaseDatos.

One subtlety is that the key columns have NOCASE collation, so the stored index uses NOCASE too. A plain equality after translation might not use it. The translator probably has to bound text equalities by a NOCASE range, as the new jet_clave_desde and jet_clave_hasta functions suggest, and that still needs checking against the translator. The statements I emit are the Jet form executed through db.Execute, so they should pass through the same translation path.

Tests should pin down several things. A fresh database has the indexes. The translated key lookups plan as SEARCH … USING INDEX IX_ with no SCAN. The sqlcipher integrity check still passes. A database whose IX_ indexes have been dropped gets exactly one backup copy that still lacks them, then all the indexes. A second maintenance run changes nothing and makes no further copy.